Several parts of the main window and its dialogs misbehave. On the Verify page, check boxes that are hidden for the current ROM leave empty rows, and the rows below them do not move up. The "Enter File Name" dialog, the programming dialog and the message boxes should open centred on the main window, wherever that window has been moved. The programming dialog should show the percentage and the elapsed time next to its bar. BIOS strings that are not valid UTF-8 should still appear in the info lists. An installed program with no package should keep its window open, with Load, Save and Flash all working.

Right now the Verify page puts each check box at a fixed dialog-unit row: 40, 56, 72 and 88 in the left column, then 128, 144, 160, 176 and 196 under "Other Setting". When a box such as Check BIOS size or Execute flash module from new BIOS is hidden for the ROM in use, its row stays empty. I want the left column and the "Other" rows to be built from row tables, with each visible control taking the next free row. Then hiding Check BIOS size moves Verify Model ID up to 56 and Verify CheckSum up to 72. Hiding Execute flash module moves Make WSET.TXT up to 180, while Load CMOS default stays at 160. Verify Release BIOS Date sits in the right-hand column, so it must stay at 56. The test checks these y positions with DuPoint, so the result does not depend on pixel scale.

The programming dialog calls CentreOnParent in its constructor. At that point the owner has probably not been placed yet, so the dialog can open somewhere else. I would rather not make the dialog later than I would move the centring into Show: on the first show the owner is in its final place. Show is also the right place to record the start time and start a 250 ms timer. The elapsed time has to keep going even while the bar stands still as the firmware finishes. The bar gets narrower, and a right-aligned label goes beside it on the same line. GTK draws the trough along the bottom of the gauge's slot, so the label's bottom edge is set to row 56. The bar steps very often, so the label is set again only when its text changes.

For the message boxes, I want to replace wxMessageDialog with a dialog of our own. That gives us control over where it is placed and which icon it shows. Its test checks that each icon flag gives the matching art, that no icon flag gives no icon, and that MB_TOPMOST maps to wxSTAY_ON_TOP. Here I need a test that moves the main window to three different positions. At each one it opens the file-name dialog, the programming dialog and an error box, and checks that each dialog's centre is within one pixel of the main window's centre. The modal box is found by walking wxTopLevelWindows from a CallAfter, and is then dismissed.

The progress text is checked against a regex that expects "50 %", two spaces, minutes and two-digit seconds when the bar is at half its range. A second check confirms the bar still holds that value. The label must start at or after the bar's right edge, overlap the bar's row, and fit inside the client area. A wrap case matters too: setting the bar to kRange and then stepping once brings it back to 0, and the text must follow and begin with "0 %  ".

For BIOS strings, a dmi version that contains byte 0xFF probably fails UTF-8 conversion today, and the line ends up empty or broken. Single-byte text should be read as Latin-1, so 0xFF shows as ÿ while the vendor line stays unchanged. The same should hold for a loaded image whose version string contains 0xA9.

The last test covers an installed program: a plain program file with no package, started with the auto-flash flag armed. The window has to stay modal and clear that flag. It must show no boxes and an empty status list, and the Load, Save and Flash buttons must be enabled. Through those buttons it then loads new.rom, forces a full update, confirms once, and writes the image byte for byte. REBOOT is set, so exactly one box appears, and "Program BIOS OK !!!!!!" is followed by the restarting line. A watchdog timer ends the modal loop if it hangs.